Several of the C++ test sources, including the Tomcat example test, do not match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and a using-declaration sits out of alphabetical order. Each time someone runs the formatter or a format check, these files show up as changed, which fills reviews with noise unrelated to the real edits. The affected test files should be brought in line with the configured style, and what the tests do must stay exactly the same.

In the Tomcat example test, the block of using-declarations near the top lists `testing_support::read_file` and `testing_support::read_lines` before `server_example::logged`. The formatter sorts using-declarations, so it keeps trying to move `logged` to the top. Several statements are also longer than the column limit: the `write_file` call that builds the `conf/vesk.ini` contents, the `env` vector holding the `JAVA_TOOL_OPTIONS` entry, the `testing_support::Child` construction with its `PORT`/`WWW`/`REQUEST_LOG` words, the `listening` regex, the loop over the two access-log request patterns, and the final `Stopping ProtocolHandler` expectation. Some of these were wrapped by hand in a way the formatter would not choose, and others were never wrapped.

The other test sources have the same kind of drift: hand-aligned `write_file` and `make_unique<Child>` calls, an over-long `ServerEnvironment` initialiser, misaligned brace-initialiser tables in the verbosity and callback tests, and long regex pairs in the kit log table. I plan to format each of them the same way, so one formatter run leaves every file untouched.

I am taking the formatter's output as it is and not adjusting the layout by hand afterwards. Any hand wrapping would simply be rewritten the next time someone runs the tool. I am not changing the string literals either. Raw strings such as the `listening` and access-log regexes cannot be split, so the formatter moves them onto their own continuation line. One long `R"(kit\.Levels\|ERROR...)"` entry in the kit log table may still run past the limit once it is on its own line. That is acceptable, because splitting the literal would change a test pattern only to satisfy a width rule.

Correctness depends on every edit being whitespace or ordering only. The using-declaration reorder has no effect, because the three names do not collide. The string concatenations that build the ini text must produce exactly the same bytes. I will check that each `+` operand and each `\n` is still present and in the same order, so that `CLASSPATH`, `LIBRARY_PATH`, `library` and `ENTRY_CLASS` still come out as before. The `rows[]` and `all` initialisers in the verbosity and callback tests only change their column padding, so the pairs and their order stay the same.

I am leaving the test logic alone even where it invites changes. That includes the wait-and-match pattern on the `listening` regex, the `child.stop(SIGTERM)` expectation of 143, and the SecureRandom note about WARN/ERROR lines. Mixing behaviour changes into a formatting pass would make the review harder to trust.

To verify, the formatter should report nothing left to change in the touched files, and the full suite should behave as it did before. In particular the Tomcat test must still find the listening line, the two access-log entries, the bind failure from the second instance and the protocol-handler shutdown. No new assertion is needed, because nothing observable is supposed to change.